The mounted-volume queries reparse the mount table on every call. Each one also redoes the work that follows from the table: device labels, block devices, encryption and file system types. A monitor that polls volumes, or asks per path for the file system type or encryption, pays that full cost again and again even though mounts rarely change. Callers need a long-lived way to read volumes repeatedly that works this out again only when the mount table actually changes, and also now and then in case labels or removable flags shift. Capacities must stay fresh on each read. It must be usable from any thread.

Today `listMountedVolumes` calls `readMountTable`, walks every entry, resolves labels from the device folders, fills in file system type, network flag and device details, and calls `volumeCapacity` inline per volume. `encryptionOfPath` and `fileSystemTypeOfPath` each read the table again themselves. All three are free functions with no memory, so every poll redoes the parsing and the filesystem lookups. Only capacity truly changes from moment to moment.

My plan is to split the work along that line. The table-derived part moves into an internal `volumesOf(root, table)` that leaves capacity unset, and a separate `askCapacities` fills capacity per volume from `joinRoot(root, v.path)`. The per-path helpers become `encryptionIn` and `fileSystemTypeIn`, which take an already read optional table. The existing free functions keep their signatures and behaviour by composing these, so current callers are untouched. One small point: capacity was previously asked on the on-disk path computed during the walk. I now join root and path again, which I expect to be the same thing, but I want to check that `onDisk` is still used for anything else in the loop.

On top of that sits a `MountedVolumesReader` holding a cache: the table, the capacity-less volumes, and per-path hashes for type and encryption. Staleness has three sources. The cache is stale if it was never built or `kRecheckAfter` (60 seconds) has passed, because labels or removable flags can change without a mount. On the real root I keep `/proc/self/mountinfo` open and poll it with zero timeout for POLLPRI or POLLERR, which the kernel raises after a mount table change. That is much cheaper than rereading the table. Under a fixture root nothing signals, so I read the fixture's mountinfo, falling back to mounts, and compare its bytes with the last text seen. The alternatives were a plain time-based cache, which would miss a fresh mount for up to a minute, or always comparing text, which costs a read per call on the real machine. The poll avoids both.

Edge cases matter here. If opening mountinfo fails, the fd stays negative and every call counts as stale, so the reader quietly degrades into the old always-reread behaviour. A freshly opened fd also forces a rebuild. The destructor closes the fd. When the table cannot be read, the cache holds an empty optional and an empty volume list, matching the free functions. Per-path caches must be cleared on every rebuild or they would outlive the table they came from. Capacities are asked on a copy of the cached list so the cache never holds stale numbers.

For threads, one mutex guards refresh and every query, and `rebuilds()` locks too. Refresh runs inside the lock, so there are no races on the fd, the text or the cache. The header needs chrono, memory and mutex includes, the Cache forward declaration, deleted copying, and an opaque unique_ptr, with the struct defined in the source. The source needs poll.h and unistd.h.

Tests should use a fixture root. Several calls without touching the fixture should leave `rebuilds()` at one. Editing the fixture's mountinfo should bump it and show the new volume. Per-path answers should be served from cache yet agree with the free functions, and `volumes()` should equal `listMountedVolumes` for the same root, capacities included.